The game's texts are not reliably translated. The game menu's entries, for example, may not be looked up under the same context name they are filed under for translators. Some messages are also built from sentence fragments. Every visible text should be found by a translation file and be a whole sentence.

In the GameMenu constructor, each entry of the Entries table is looked up with tr(entry.text). The context that tr() uses comes from the class: it is the meta-object's class name when there is a Q_OBJECT macro, which probably carries the namespace, and a plain QObject context otherwise. The table's strings are probably filed for translators under a plain "GameMenu" context, but I still need to check how Entries marks them. If the contexts differ, a translation file never matches and the menu stays untranslated.

Calling QCoreApplication::translate("GameMenu", entry.text) pins the context to a fixed name that does not depend on namespace or macro. It also matches how HelpWindow and ControlPanel already look up their texts. That needs the QCoreApplication include. The QObject::tr calls in SingleInstance and SaveFailureDialog share the one generic QObject context, so those get their own contexts as well. The not-responding message there also stops joining two fragments and becomes one whole sentence for each pid case. A test should install a translator with a "GameMenu" entry and check that the action's text changes.